The screenshot program for the Qt desktop window leaves out several states a user actually sees. It has no image of the Output page before any report exists. It has none of the program's own message box or file-open dialog shown over the main window. The run is started by clicking the button rather than through its keyboard shortcut, so the shortcut is never exercised. The running shot is taken early, before the status line says how far the fit has got. Closing happens by calling close directly, not through Ctrl+Q. The screenshots should cover these states so the documentation and visual checks match real use.

Today the screenshot program walks the main window through its pages and saves a picture at each stop with Save. It starts a run by clicking InputSaveButton. It waits until WaitMemo is visible with at least three blocks, then saves window-running.png. At the end it calls window.close() and saves the finish window. Several things never appear in a picture. The Output page is never captured before a report fills it. Modal dialogs are never captured at all. The keyboard paths that the other windows are gaining, mnemonics, tab order and shortcuts, are never driven.

The empty Output page is the easy case. Before typing titles I switch pages to index 2 and save window-output-empty.png. At that point only its first button is present.

Modal dialogs are harder, because showing one blocks in its own event loop. The call that raises it does not return until it closes. I want a small helper, SaveModal, that takes the dialog-raising call as a std::function. It schedules a QTimer::singleShot(0) first, then makes the call. Inside the timer I wait up to 5000 ms with QTest::qWaitFor for QApplication::activeModalWidget() to be non-null. Then I wait another 200 ms, because a file dialog fills its list on a separate thread and an early grab shows it empty. Then I save the picture and reject the widget if it is a QDialog. If no modal widget ever appears the helper reports it on stderr and returns false, so the whole run fails rather than hanging silently. Capturing `saved` by reference is fine, since `ask()` does not return until the nested loop has run the timer. For the dialogs themselves I build a QtDialogs with the folder as its starting directory and set the main window as its parent. I use it to show a message and an open-file dialog for *.out files. These go through the program's real dialog code, which a hand-built QMessageBox would not.

For the run I now press Ctrl+S on Title1Edit after making the window active and focusing the field, so the shortcut is what starts Save-Run. The wait condition gets stricter. WaitMemo must have at least five blocks, and StatusText must contain " distributions fitted.". The running picture then shows real progress in both places, which matters more now that the status bar resizes its height to the wrapped text. I need QLabel, QDialog and QTimer included, plus functional and qt_dialogs.h.

For closing I press Ctrl+Q on the window instead of calling close(). The close request then goes through closeEvent and the controller, which shows the finish window that is saved afterwards. That finish window now also has a cancel path, but I do not use it here.

A few edge cases need care. If the shortcut does not reach the window because it is not active, the 30000 ms wait times out and `ok` becomes false, which is the right outcome. If a dialog is not a QDialog the helper still saves it but cannot reject it. Both dialogs used here probably are QDialogs, but that is worth checking.

The check is simple: the program exits 0 only when every picture is written. That covers the empty Output page, the running state with the fitted-count status, the message box, the file dialog, and the finish window reached through Ctrl+Q.